Stopping a child program a test started can hang forever. Some programs, openbox for example, lose a SIGTERM that arrives while they are still starting up, before their main loop runs, and then never exit. Stopping should always finish, killing a child that ignores the polite request within a few seconds.

Today CChildProcess::Stop sends SIGTERM to m_pid and then makes a blocking waitpid call with no options. It trusts the child to exit. A program caught early in startup may drop the signal, and openbox does this before its main loop runs. Then waitpid never returns and the whole test hangs. I want a deadline. I'll send SIGTERM as now, then poll with waitpid and WNOHANG, sleeping a short while between polls. Once 5 seconds on a steady clock have passed, I send SIGKILL and make one blocking waitpid, which must return because SIGKILL cannot be caught. An alarm or signal-based timeout would touch process-wide state, which is heavier than a polling loop for a helper used only in tests.

The loop exits on any nonzero waitpid result, so an error such as an already-reaped pid also stops it rather than spinning. m_pid is reset and m_fd is closed afterwards as before. The header comment describing the stop behaviour has to mention the SIGKILL fallback. A useful test starts a child that ignores SIGTERM and checks that Stop returns, after roughly the deadline.